Reading a calibration or raw file can fail or come back short, because the file descriptor is left non-blocking after it is opened. A read may then return early instead of waiting for the data. Once the file is known to be regular, reads should behave normally and wait for the data.

OpenRegular opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that the open itself cannot hang on a pipe. It then uses fstat to reject anything that is not S_ISREG. The flag is never cleared afterwards, so every later read on that descriptor runs in non-blocking mode. For regular files this is usually harmless, but it is not something the callers expect. A short or EAGAIN-style return could make a calibration read look like a failure. The fix is to clear the status flags with fcntl(fd, F_SETFL, 0) right after the type check.

I treat a failed fcntl like a failed fstat: close the descriptor and return -1, so callers see a file that cannot be opened. I don't reopen without O_NONBLOCK, because that would bring back the blocking open on a pipe and leave a gap between the check and the open. Setting the flags to 0 drops only the status flags. O_CLOEXEC is a descriptor flag and stays set. A test should open a regular file and confirm that F_GETFL no longer shows O_NONBLOCK, and that a FIFO is still rejected without blocking.